The render tool misbehaves in several rough environments and with odd input. If it starts with standard output or error closed, the next file it opens can take that descriptor, so output lands in the wrong file. Failed writes to standard output (a full disk, a closed pipe) still exit 0. Control characters from names or input bytes reach the terminal raw. A wrong `--channel` exits 1, not with the usage code 2. A broken `.mid` file is parsed as a step pattern. A MIDI file with no notes renders silence. Running out of memory gives an unclear message. Each of these should end in a clear message and a correct exit status.

Today main parses the options, prints help or the version straight to stdout, and returns 0 with no check that the text arrived. After that it runs the render and turns any std::exception into "tarvex-render: " plus what(), exit 1. Warnings and errors are printed as they come, yet many of them quote things the user supplied: file names, option values, and in pattern errors the input's own bytes. Any escape sequence in there goes straight to the terminal. I plan to send every message through tools::escapeControls in one helper, sayError, and use the same escaping for warnings. On the pattern side the parser should already make its quoted text printable, so that nothing unprintable, NUL included, gets through.

The closed-stream problem comes from how descriptors are handed out. open() returns the lowest free number. If fd 1 is closed at startup, the output file or a temporary file can become fd 1, and anything written to stdout goes into it. The fix has to run before anything else opens a file, so it goes first in main. For each of 0, 1 and 2 I test it with fcntl F_GETFD. When it is closed I open /dev/null with O_RDWR|O_CLOEXEC to fill the slot. If that open returns some other number, the slot was not the lowest free one, so I close it again and leave things be. I also record whether stdout was open. Help, version, the parameter and program lists, and `-o -` all need stdout, and if it was closed they should say "standard output is closed: nowhere to write to" and exit 1. Writing into /dev/null and reporting success would be wrong.

For delivery, stdio buffers output, so an error often shows up only on flush. Before main returns after writing to stdout, I fflush it and check ferror. If that fails I report "standard output: writing failed" with strerror and exit 1, even when run returned 0. Output written through OutputFile is a separate path. Its commit should name the target "standard output" and not "-", so that its messages match this one.

Exit codes also need sorting out. A `--channel` given with the demo or with a step pattern is a usage mistake, not bad input, so these become tools::UsageError, which main catches ahead of the general handler and maps to 2. I catch std::bad_alloc on its own so the user sees "out of memory" and not the library's what(). I move status out of the try block so the stdout check can run after a normal return.

On input, detection by magic bytes alone sends a truncated or corrupt `.mid` file to the pattern parser, which then reports confusing column errors. So a MIDI file name also selects the MIDI reader, and its error message will fit the problem. When no channel is picked, I look for at least one note-on with velocity above zero (status & 0xF0 == 0x90, data2 > 0). A note-on with velocity 0 counts as a note-off, so it does not count here. If there are none, the error is "no notes in this MIDI file: nothing to play". Once a channel is chosen, onlyChannel handles the check. Reading stdin moves to a shared tools::readDescriptorBytes, which should keep the EINTR retry and the "reading failed" message the loop has now. That is worth a look when I move it.

Tests should cover these cases. With fd 1 closed, `--version` exits 1 with the closed message, and rendering to a file still writes that file. Writing help to a full device exits 1. An ESC byte in a file name comes out escaped. `--channel` with the demo exits 2. A garbage `.mid` file gets a MIDI error. A MIDI file with only velocity-0 note-ons is rejected.